When the program ends without "Ende" (a crash, a kill) and the match is resumed, the first display line's port reopens, but the second display line stays closed. The second scoreboard stays dark until someone sets it up again. The second line should reopen on resume with its saved sides and speed, and show the match at once like the first. If its port is missing, the log should say so.

Today `StateStore::store` saves only the first line, as `portDevice` and `portOpen`. `resume` reopens that port by looking up the device in `Combo6.notes`, or logs that it is missing. Nothing about the second line enters `MatchState`. `changed` also ignores `Line2Open`, so opening or closing the second line never triggers a save. I'll add `line2Device` and `line2Open` to the state and its JSON. I store the device rather than the port number, the same as for the first line, because numbers can shift between runs. To get that device from `form_.Line2Port` I need `deviceOfPort`. It is currently file-local in the settings code, so it has to become public next to `portNumberOf`. Mirror and baud are not stored in the state: on resume I take `f.Line2Mirror` and `f.Line2Baud`, which the settings already keep.

On resume I call `setSecondLine` only when `serial_.hasSecondLine()`, the device is non-empty and found in the list. If the saved state says the line was open but the port is gone, I log " +++ Anzeigelinie 2: COM-Port %1 nicht vorhanden". Older states without a "line2" object read as closed, which is harmless. `changed` must also return true for `Line2Open` so that toggling the line is saved. A pty test should open both lines, type a score, drop the program and start a new one. It should then check that both lines are open and that each gets the score, the far one with its sides swapped.